The streaming benchmark reports how long a 64 MiB fetch takes compared with a raw ReadFile, and it reports private-byte figures for the 256 MiB fetch. It says nothing about how much processor time the process burns during a fetch. Wall-clock time alone cannot tell a path that is waiting on I/O apart from one that is spinning or copying busily. For the 64 MiB request, each per-variant line should also show the processor time the whole process used, so variants can be compared on cost as well as on speed.

Right now MeasureRequest fills a TStreamingFigures with the wall-clock Time, taken by wrapping Fetch in Seconds, plus the Baseline and Peak private bytes from SettledPrivateBytes and TPrivateBytesSampler. Run prints Time and the ratio against Raw for the medium request, and prints memory for the huge one. No figure captures CPU work, so two variants that take the same elapsed time look identical even if one uses far more processor time.

I'll add a small helper that calls GetProcessTimes on the current process and sums the kernel and user FILETIMEs. Each one is combined from its high and low halves into a 64-bit count of 100-nanosecond units and divided by 1e7 to give seconds. I'm measuring the whole process, not just the calling thread, because URL moniker fetches probably do work on worker threads, and a per-thread counter would miss that. The cost is that any background activity in the process, including the sampler thread, gets counted too. That is why the new field's comment says "whole process meanwhile". If GetProcessTimes fails, the helper returns 0, which at worst gives a meaningless difference rather than a crash.

I take the before reading immediately before the timed Fetch and the after reading immediately after it, inside the sampler's lifetime, so the interval matches Time as closely as possible. The new Processor field in TStreamingFigures defaults to 0. The huge request fills it too, but only the medium line prints it, appended after the ReadFile ratio with the same 6.3f width that Time uses. Checking the output means confirming the value is non-negative and roughly no larger than wall time multiplied by the number of busy threads.